Every print job and saved PDF is called "BRV Print Job", whatever song is printed. The job and the PDF's title should be the song's title. When printing to a file, the dialog should offer the song's title with ".pdf" as a file name that every file system accepts and that stays in the chosen folder.

Right now `jobName()` is a static that returns the fixed string "BRV Print Job", and `preparePrintController` copies it into the shared controller's `printInfo`. So the job, the printer's docName and the PDF Title never say which song was printed. The title has to come from the loaded song, so `jobName()` becomes a const member. It reads `printableStaff->realTitleString`, trims it, and falls back to "Lead sheet" when the title is empty or there is no staff view.

I keep the job name exactly as the song is titled, because that is what the PDF metadata should show. The file name is a separate thing. Titles contain slashes, colons, question marks, leading dots and line breaks, so using the title as the file name would fail or put the file somewhere unexpected. I add a `fileName` field to `PrintInfo` and a static `pdfFileName(title)` that can be tested without a screen. It works like this:
- Separators and characters that file systems refuse become dashes, and control characters become blanks.
- Whitespace is simplified.
- Leading dots, dashes and blanks are stripped, so ".." and ".hidden" lose their dots. Trailing dots and blanks are stripped too.
- The name is cut to 200 UTF-8 bytes, leaving room for the extension within 255.
- If nothing is left, the name is "Lead sheet".

How the controller hands `fileName` to the dialog still needs a look. Tests should pin down that the job name, the docName and the PDF Title equal the song title and that the offered file is the title plus ".pdf". A table of awkward titles should check that the result contains no separator and does not resolve outside its folder, and a 400-character title should stay within 255 bytes.